In the application window, the list of applications and the buttons under it do nothing yet. Selecting rows has no effect, the category buttons do not assign a category to the selected applications, "Create Quellin" does not build the destination folder, and the reset button does not clear assignments. The list is also hard to read because every row has the same background. The window should work as intended: selection switches the reset button's wording and the button state, category buttons assign and remember categories, reset clears them (all of them when nothing is selected), generation runs, and rows alternate light grey and white.

Right now `aplikace::out_Change`, `cat_Action`, `generuj_Action` and `reset_Action` are empty bodies. The signals are connected, but nothing happens. The list `out` draws every row the same way. I need to fill in these handlers using what `prg` already offers: `kategorie`, `prirazeni`, `resetBezVyberu`/`resetSVyberem`, `vypKnofliky` and `generovaniSlozky`. Those last two are probably declared in the category-buttons and folder-of-links headers, so I include both.

When the selection changes, `out_Change` looks at `out->SelCount()`. With nothing selected, the reset button gets the `resetBezVyberu` text and I call `prg::vypKnofliky(true)`. Otherwise it gets `resetSVyberem` and `vypKnofliky(false)`, which probably disables or enables the category buttons to match. `generuj_Action` just forwards to `prg::generovaniSlozky()`. The folder-building logic belongs there, not in the window.

For `cat_Action`, the button's `Index` picks the category. If nothing is selected I return early. For each selected row I write the category into column 1 and, if `prirazeni` exists, store it under the row's tag. I check the index against `prg::kategorie.size()` inside the loop and read the entry with `at(k)`. The category list may change while other threads run, and `toolkit::yield()` between rows gives them the chance. A null button is ignored.

`reset_Action` goes over every row when the selection is empty, and over only the selected rows otherwise. It clears column 1. If `prirazeni` has the row's key, the stored value needs care. When it holds a second tab-separated field, I keep that field behind a leading tab instead of deleting the entry outright. When there is no such field, I remove the key. I guard against an empty `prg::TAB` so `section` never gets an empty separator. The selection count is checked on every pass. That is slightly wasteful, but it need not hold steady within the loop, because `toolkit::yield()` between rows lets other work run.

For the stripes I add `out_CellBackgroundPaint` and hook it up through `out->CellBackgroundPaint`. It fills odd rows white and even rows E6 grey. It returns false so the list still draws the selection on top. The header needs the declaration plus the QPainter and QRect includes.

Tests should pin down several things. Assigning a category updates both the cell and `prirazeni` for selected rows only. An out-of-range index changes nothing. Reset with no selection clears every row. Reset with a selection clears only the selected rows. A value carrying a second tab field is reduced to tab plus that field, and otherwise the key is removed. The reset label switches between the two texts as the selection empties and fills.